The audio and combiner test helpers each carry their own copy of a temporary-folder class. Each copy makes a fresh directory under the system temp path, hands out file paths inside it, and deletes it on destruction. The two copies have already drifted: one checks whether mkdtemp fails, the other ignores a failure. The test helpers should share a single temporary-folder implementation so this plumbing stays consistent and lives in one place.

Right now the audio TempDir calls mkdtemp on an "audio_XXXXXX" pattern under std::filesystem::temp_directory_path(). It sets path_ only if that call succeeds, and it removes the tree in its destructor with remove_all, ignoring the error code. It stores a std::filesystem::path and builds File() with operator/. The combiner's TestFolder does the same with a "combine_XXXXXX" pattern, but it EXPECTs mkdtemp not to fail and keeps a plain string, joining names with "/". The picture tests probably already have an equivalent TempFolder in picture_fixtures.h. So I'll have both classes derive from picture::testing::TempFolder. Each keeps only its own Write/Read helpers, and <filesystem> can go. Deriving keeps the existing class names, so no test call sites need to change.

I need to confirm that TempFolder provides a const File(name) with the same meaning, that it deletes its folder on destruction, and that it is non-copyable. The audio Write and ReadText call File() unqualified, so they will pick it up from the base. Two things change and need a look: the directory-name prefix probably stops being "audio_"/"combine_", and mkdtemp failures are now handled however TempFolder handles them. Existing audio and combiner tests passing should be enough to show that File paths resolve and the folders are created.